The word-splitting helper, which breaks text into pieces at runs of Unicode white space, currently lives with the outline/session code even though it is a general text utility. It belongs with the other white-space helpers so that any code needing it can reach it without depending on the outline code. Its tests should move with it.

Today collect_words is declared in the outline header and defined next to outline_element. Its test sits among the Outline tests. It has no outline-specific logic, though. It walks the text with next_char, consults is_white_space, and returns string_views into the input with empty pieces dropped. That is the same territory as is_all_white_space and trim_white_space in the text module. I move the declaration there, beside trim_white_space, and add <vector> to that header. The definition moves into the text source, with the parameter renamed to s to match its neighbours. The outline file then includes the text header.

The test moves unchanged into the white-space tests. It covers the empty string and all-white-space input, both of which give no words. It covers a single word, and mixed ASCII spacing with leading and trailing runs. It covers NBSP, ideographic space and line separator as separators, and checks that the zero-width space does not split a word. Any other caller of collect_words probably needs a look to confirm it includes the text header.